The runner's wiring step only connects the global-variable setup. The code subsystem is never attached to the data-file loader. Its string, code, variable, script and function chunks are not handed to the code loader during the pre-pass and main pass. Built-in functions are not registered, user constants from the options are not defined during preparation, and the code module's error display settings and error hooks (new-room requests, dialogs) are never set. The runner should wire all of this. The dump tool should also be able to load a game the same way the runner does and list its code.

Today the wiring function sets only g_RunHooks.createGlobals to Variable_PrepareGlobals. The data-file loader works through a dispatch table of per-tag handlers plus a register-functions callback, and the preparation stage has named steps. Nothing installs the code module into either of these. So STRG, CODE and VARI in the pre-pass, and SCPT, FUNC and CODE in the main pass, have no handler. Probably they are treated as unknown, and code never loads. The dump tool's new code listing will call this same wiring entry point, so everything has to hang off Runner_WireSubsystems and not be scattered through StartUp.

The code loaders take a view, a body offset and a length. The dispatch table hands over a ChunkInfo instead. Rather than write six lambdas, I'll use a small template over a function pointer that forwards chunk.body and chunk.length. CODE gets two handlers: loading in the pre-pass and linking in the main pass. Function registration goes in through DataFile_SetRegisterFunctions. Constants become a Prepare step at kPrepareConstants. It builds CGameConstant pairs from g_Options.constantNames and constantValues. It assumes the two vectors match in length and loops over the names only, and the c_str pointers must stay valid until DefineConstants returns. For errors, a new-room request writes g_RunState.newRoom, and the dialog hook is the headless one.

The display-errors and abort-on-all-errors settings come from options that are loaded during the main chunk pass. They can't be applied at wiring time, so a separate Runner_ApplyOptions is needed. StartUp will call it after the fullscreen override and before globals are created. A test should load a sample file through the wiring and check that code entries exist with their names. It should also check that option constants reach DefineConstants, and that the error flags follow the loaded options.